The archive preview wheel stacks body letters as deep as the fourth level, so close groups can run into the hub and past the ring of house numbers. Limit the stacking to two levels, keep each letter on its own side, and draw only the four angles, unnumbered, where the houses are undefined. The preview should also follow the same placement rules as the other wheels.

Right now the preview wheel takes its geometry from RuotaTema.h and uses radii of its own. Each body goes to the level LivelliAnteprima gives it: 1, plus one for every earlier body less than 9 degrees away, capped at 4 "so that a letter never crosses the centre". A level that deep still pushes the letter into the hub and through the circle of house numbers. The header also says nothing about charts with undefined houses. I could lower the cap inside LivelliAnteprima, but the level it returns is a count that callers may read elsewhere. So I am keeping it as the level each body asks for and putting the limit in the drawing. The drawing goes no deeper than the second level, stays outside the circle through the house numbers, and lets PilaGlifi turn a letter aside along its level when its cell would cover something.

The pieces in ElementiRuota.h now cover the zodiac band, the cusps and the bodies on a ring, and the positions window's two wheels and the double wheels already use them. The preview should be built from the same pieces, with its own sizes, so each placement rule is written once. Where the houses are undefined I draw only the four angles and no numbers. Tests should check that LivelliAnteprima still counts past 2 for a tight cluster, that the drawn letters never go beyond the second level, and that no house numbers appear for a chart without houses.